The encryption component (TEncryption) does not show up in the form designer. The other Vesk components, the speed button, the label effect and the fast timer, are being moved onto the shared class registry and palette. TEncryption has no class description, no property bindings and no registration, so it can't be dropped on a form and its InputFile, OutputFile and Key can't be edited. It should appear on the "Vesk" palette page like the others.

Today this file only defines TEncryption itself, including Execute, which closes the input and commits the output. Nothing describes the class to the design layer. The sibling components now follow one pattern. A class function looks up the registry entry by name and returns early if it already has a live binding. If the entry is missing, it registers it with its published properties. It then attaches a TBoundClass with getter/setter pairs. A Register function in a per-unit namespace hands the class to RegisterComponents under "Vesk". I'll follow that pattern rather than invent something else, so that the palette code treats every unit the same way. TEncryption is a plain, non-widget component, so its factory wraps a new instance in TOwnedLive, not the QObject or widget wrappers. Its parent class is "TComponent". All three properties are strings. InputFile and OutputFile map straight onto the fields. Key has to go through GetKey and SetKey, because the setter probably does more than store the text.

Edge cases come from the lookup. A previously registered but not yet live entry must reuse the existing info and not register twice. Calling the function again must return the same entry. The design headers need including. Tests should check that the class is found under "TEncryption" with the three string properties. They should check that setting Key through the binding reaches SetKey and reads back through GetKey. They should also check that calling Register twice is harmless.